The mail record decoder misbehaves on short or empty input. An empty text field, or a keyword check at an offset past the end of a field, can lead to undefined behaviour or reads beyond the buffer. Such fields should be handled cleanly: an empty result and a plain "no match".

`UpToZero` calls `std::memchr` on `data.data()`. For an empty `Bytes` span that pointer may be null. Passing null to `memchr` is undefined even with a length of zero. I want to search with `std::find` over the span's iterators and take `first()` of the distance to the hit. When no zero byte exists, `find` returns `end()`, so the distance equals the full size. That removes the separate null-result branch and gives the same answer for non-empty data without special-casing the empty span. It needs `<algorithm>`.

`StartsWithNoCase` computes `data.size() - at`. Both values are `std::size_t`, so when `at` is greater than the size the subtraction wraps to a huge value, the length check passes, and the loop indexes past the end. Checking `at > data.size()` first closes that. `at == data.size()` still works: it matches only an empty word. Tests should cover an empty span through `UpToZero` and `MailText`, data without any zero byte, and `StartsWithNoCase` with `at` beyond the end, equal to the size, and just short of a full word.